When icons are made from a whole PNG picture, the code first builds a separate upright copy of the full image and only then scales it to each requested size. For large pictures this copy costs time and memory. The icon pixels should come out the same without that whole-image copy.

Right now FromWhole hands the decoded image to AsAuthorSaw. That function converts the colours and, probably, applies the EXIF-style orientation by building a new RgbaImage named `seen`. IconPixels then resamples `seen` for each size. Colour conversion can happen in place on *whole. The orientation step cannot, so I want to fold it into the resampling. UprightIconPixels takes the unrotated image and whole->facts.orientation, and it should read the source as if it were upright. I keep calling it for every size, so the per-size loop stays the same, and filter, light and whiteTolerance still pass through unchanged.

The module-picture path makes the same split when there is no trim and the working size matches the picture, and it uses UprightEntries there. The trim path still needs a materialised upright image, so it keeps AsAuthorSaw. The streaming test has to build its expected images the same way: ConvertToSrgb on a copy, then UprightIconPixels with tolerance 0. It then checks that the streamed output matches byte for byte across sizes and orientations, which should include the rotated ones where width and height swap.